The code that finishes a temporary file during an atomic replace is copied in two places: writing the proxy state and saving the config. Each copy sets the mode, writes, fsyncs, closes and removes the file on failure. A helper for checking whether a path exists is also copied in two proxy command files. These should be shared so the paths cannot drift apart and a fix lands in one place.

Today write_proxy_state opens the temp file with O_EXCL and O_NOFOLLOW. It then fchmods the file to kFileMode, calls sys::write_all, fsyncs, and always closes the descriptor. A close error counts only if nothing before it failed. On any failure it unlinks the temp file and returns that status. The config save does the same steps, word for word. I am moving that sequence into the sys files module as one function that takes fd, path, data and mode. It keeps the same rules: fd is closed on every path, and the temp file is unlinked on failure. The rename and its own cleanup stay with each caller, because the two callers word their errors differently.

The duplicated lstat-based path_exists also moves into sys. The proxy files then drop their sys/stat.h include and call sys::path_exists. The header needs sys/types.h for mode_t. A test should check three things: a failed write leaves no temp file, the mode is applied, and the error names the temp path.